The en passant case in the exchange test runs only from White's side. It is a one-off block after the loop, while every other case runs both as given and mirrored. Black's en passant capture should get the same check, so that a colour asymmetry in how the exchange test values en passant cannot pass unnoticed.

In CasesForBothColours, each entry in the cases table holds a FEN, a move and the expected accepted flag. The loop runs each entry twice, plain and mirrored, and checks exchangeTestAccepts against the flag. The en passant position "4k3/8/8/2pPp3/8/8/8/4K3 w - e6" with d5e6 sits outside that loop, in its own setUp, findMove and EXPECT_TRUE block. So only White's en passant is ever tested. The mirrored form, where Black takes en passant on the third rank, never runs, even though the square of the captured pawn is exactly where colour handling could go wrong.

I'll turn it into a normal table row with accepted set to true and keep its comment about pawn for pawn even when defended, then delete the separate block. The loop already has to mirror the en passant field of the FEN and the move squares. I should still confirm it does that for a non-empty ep square, because otherwise findMove would fail to find the mirrored move. The old block asserted the move exists with ASSERT_NE before testing it, so the loop should probably guard against a missing move in the same way.